The date field size labels on the settings page (the date field's height and width) always use a point as the decimal separator, e.g. "413.333" or "150.0". The program otherwise runs with German locale names, so these numbers look foreign next to everything else. They should use the locale's separator, giving "413,333" and "150,0", with the same digits and the same number of decimal places as now. The labels must also never show a stale value after a margin, size or printer change. The shown number should always match the current settings and paper.

Today the settings panel and the main window fill LabelDateHeight and LabelDateWidth from FModel.Layout.FieldHeightText() and FieldWidthText(). Those strings probably come out of a fixed formatter that writes a point, whatever locale the model was built with. The model already receives GermanLocaleNames() in the test fixtures. So the separator is probably available through the model, and the text should be built from the model's locale, not from a hard-wired point.

The same code path has a second weakness I want to fix at the same time. The text depends on cached layout state that callers must refresh by hand. ShowFieldHeight and ShowFieldWidth call FModel.Layout.CalcFieldSize(FModel.Settings) before reading the text. StepButtonClick calls FModel.CalcPageLayout() before RefreshSheet for margin kinds. PrinterChanged clears LayoutValid and recalculates. NumericEditChanged reads the text without recalculating, and relies on whatever ran before. If one caller forgets a step, a label shows an old number. I would rather the model hand out the field size computed from its current settings and paper on each request, already formatted with its locale. Then the labels cannot go stale, and the manual recalculation calls in the panel and the window go away. Screen scale and preview divisor become things the window hands to the model, not fields it writes directly. That is why the main-window test drops its check of Layout.ScreenScale.

The alternative the code suggests is to swap the character inside the existing formatter or at each setText call site. Patching call sites would scatter locale knowledge across the UI. Keeping the old cached layout would leave the refresh-ordering trap in place. Putting the formatting next to the locale in the model keeps one source of truth.

Edge cases: the number of decimals must not change. The height shows three ("428,500", "395,167") and the width one ("150,0", "294,0", "290,0"), so only the separator changes. Rounding must stay as before, for example 2521 / 6 still gives "420,167". The maximum width and height checkboxes, the step buttons and typed values all reach the labels through this same text, so each must keep its value.

For tests, this file's expectations in typedKeys, sizeAboveLoweredFieldHeightStaysUntilLeft, stepButtons, marginStepsAndTyping and maximumWidthAndHeight switch to commas. The defaults test in the controls tests does the same for "290,0" and "420,167". The main-window tests compare the labels against the model's own text, so they only follow the new accessors. Those tests should still check that the labels equal the model's text after start-up and after each orientation switch. That way, any step that skips a recalculation would show up as a mismatch. The recording UI helper there is also renamed, which the fixture has to follow.